When a setting is missing and its default is written back to the INI file, the write can overwrite a value that another process stored in the meantime. A failed write-back only ends up in a report file that nobody sees. Defaults written back should never replace stored values, and a lost write should be visible to whoever ran the script.

Today GetParam writes the default with WriteString as soon as the key is missing and records the first such key in gWriteBack. FlushWriteBacks later calls UpdateFile and, if that throws, only calls WriteExceptionReport. The plain write wins when it lands. So if another process stored the section between our read and the flush, its real values get replaced by our defaults. The same happens if the first read missed the key. The fix belongs at flush time, when the file is read again under the lock, so I switch to the ini's WriteDefault. That write keeps a value already in the file. Checking again in GetParam would not close the window.

For a lost write (a held lock, a full disk), the run's exit code stays the script's, so a report file alone goes unnoticed. I also print the message with SayOnStderr before writing the report. A test should check that defaults flushed over a file another writer has filled leave the stored values alone and add only the truly missing keys. It should also check that a key matching only in case counts as present.